A residual that is NaN without being marked missing is quietly treated as an unusable pair, so the pairwise statistics come out looking valid while F still counts that pair. Such input should instead end the call with an invalid-operation fault under the host's trap setting.

Right now `usable` compares each pair's sums of squares against `kMinSumOfSquares` with `std::isgreater`. That is a quiet comparison, so a NaN `s_ii` or `s_jj` simply returns false and never raises the invalid-operation exception. The pair is dropped without a trace. The current test even pins this down: the faults are empty, the LM matches the run without the third row, and CD is not NaN. The catch is that F still counts the dropped pair, so the results are quietly inconsistent with the input, and a NaN that is not marked missing is not data we can use anyway.

My fix is to switch to plain `>` comparisons. An ordered comparison against NaN signals invalid, so under the host's trap setting the call faults exactly where the NaN is first judged. I do not want a separate NaN check with its own error path, because the code already runs under that trap setting and a signalling comparison gives the host the fault directly. The third condition, `periods > 0`, stays as it is. I also need to rewrite the comment above `usable`, which currently justifies the quiet comparison.

The old test has to become a death test that expects the call on those rows to be killed by SIGFPE. That test file will also need `<csignal>`.